The genlib clock and DBTODAY tests depend on settings that are read once per process, so they have to run in several processes. Today the source is compiled once per setting, and preprocessor guards switch whole blocks of tests on or off. As a result, a case is compiled only in the build that enables it, and a break in any other block stays hidden until that build runs. I want every case compiled in every build. Each program should run only the cases meant for its environment. The clock cases must keep distinct test names under TZ=UTC and TZ=America/New_York.

Right now the file is three sources in one, split by preprocessor guards. When neither DVZ_DBTODAY_PAST nor DVZ_DBTODAY_UNPARSABLE is defined, the clock cases compile under the suite DVZ_CLOCK_SUITE, which defaults to CurrentTime. The CMake registrations define it differently for the UTC and New York builds, so their test names differ. The helper host_current_date is compiled only when one of the DBTODAY definitions is set. Each DBTODAY case sits behind its own definition. So any build sees only a fraction of the file, and a helper such as new_york exists only in the clock build.

The underlying need is real: DBTODAY and TZ are read once, so each setting needs its own process. A separate process does not require a separate compilation, though. The guards are what cost us coverage, because a type error in the DbtodayUnparsable case is invisible to every build except one. The same pattern appears in the neighbouring tests, which use DVZ_DATE_SUITE, DVZ_EXPR_UTF8, DVZ_EXPR_CALENDAR and the DVZ_DISPLAY_* definitions. I want one shared mechanism across these sources rather than a fix local to this file.

I plan to tag each case with the group it belongs to and let the program decide at run time which groups to run. The tagging goes through a small shared header with two macros. GROUP_TEST_F runs a case only in the program whose group matches. VARIANT_TEST_F also lets the program name the suite, which keeps the UTC and New York runs apart. Because both macros follow the fixture form, I declare CurrentTime, DbtodayPast and DbtodayUnparsable as aliases of testing::Test.

I considered two alternatives. Calling GTEST_SKIP inside each test based on the environment would leave skipped cases in every report and scatter the environment checks through the bodies. Filtering by test name from CMake would tie the build to name patterns that silently match nothing after a rename. Tagging each case at its definition keeps the intent next to the case.

A few edge cases follow from this. Once the guards are gone, new_york and host_current_date are compiled everywhere. Each is still referenced by a test that is compiled everywhere, so I probably get no unused-function warnings, but a warnings-as-errors build deserves a look. The suite naming must still give the two clock processes different names, or their results would collide. The DBTODAY cases keep fixed suite names, since only one program runs each of them. I also need to decide what a null group means. The date-switch and excmp sources seem to use it for cases that run in every program. I am not yet sure how the programs learn their group, so the CMake registrations and the header need a careful look to confirm that each program gets exactly one group and that a group name matches the strings here, such as CLOCK, DBTODAY_PAST and DBTODAY_UNPARSABLE. The file's header comment should describe programs and groups instead of definitions.

For tests, the key point is that each program runs exactly its group. A clock program must not run the DBTODAY cases, whose asserts on getenv("DBTODAY") would fail. A DBTODAY program must not run the clock cases. The UTC and New York programs should list the same cases under different suite names, and ProcessRunsInItsZone should still tell the two zones apart by tm_isdst. Compiling a single object with every case present is itself the check that the hidden blocks still build.